When a report sums a group's site views, visitors or new visitors over a period that starts before the database began keeping that group's day records, the missing days quietly count as zero. The page then shows a figure that is too small, and its averages and comparisons mislead. Such a figure should be reported as unknown, so the pages can show "---" the way they already do for distinct visitors they cannot know. Hits are not affected. Asking for the root "with subtree" should give the same figures as the root alone, because the root's own records already cover the whole site.

Today every period routine goes through PeriodSum with a member pointer (GetDayHits, GetDayVisits or GetDayNewVisitors) and a total function. For a period with days, it calls the pointer with subtree over the PeriodRange bounds. For AllTime, it adds the node's info totals. None of this asks whether a group's day records reach back to the period's start, so the result is a plain int64_t even when part of it is missing. The subtree flag is also passed through for the root as given, which probably adds group records on top of records that are already site-wide.

I want the rule of which days a group's records count to live in one place, TReportDays in report_days.h. The calendar and the per-node page need the same answer, and checking coverage separately inside each of the three pointer calls would let them drift apart. So PeriodSum reads the range once through TReportDays and returns a TReportDay holding all four figures. Each public routine picks one field. For AllTime, AllTimeFigures builds that record from the info totals, with visitors filling both the visitor and new-visitor fields as before. PeriodVisits, PeriodNewVisitors, PeriodVisitors and HistoryDayVisitors return TCount, which is empty when the figure is unknown. PeriodHits stays int64_t. subtree is forced off when the path is empty.

Some cases keep their current results. A period outside TPeriod and a path that names no node still give 0 rather than unknown. Callers have to cope with the new type. The calendar's AllTimeVisitors takes value_or(0), which is fine because it only asks for a page's visitors, not a group's. Its TFigures and SpanVisitors carry TCount, and a run of several days that holds only one day of the history takes that day's visitors from TReportDays. The per-node page's sums need an addition that turns unknown if either side is unknown.

A test should cover these cases:
- A group whose records start after the period's first day gives unknown for visits and visitors but still gives the hits sum.
- The same group over a later period gives the full sum.
- The root with subtree equals the root without it.
- AllTime equals the info totals.
- An invalid period returns 0.